The accuracy note at the top of the zeta function's source is vague: it claims "a few units of the last place" on [-1/2, 40] and only says errors grow for larger |s|. It should state measured worst-case errors per range of s, so users know what to expect.

The header comment of the zeta routine currently says that, against MPFR at 400 bits, the error is a few units of the last place on [-1/2, 40], and that beyond that the relative error grows like |s ln s| units. That is too coarse. Near s = 0 the direct sum cancels against the tail, and on [-1/2, 0] the direct sum is large, so "a few units" is not true there. For large positive s the 2^-s factor adds error with condition number s ln 2. I want the comment to give a bound for each interval from the measurements: the neighbourhood of 0, beside the pole, [3, 60], [60, 1000], [-1/2, 0], [-60, -1/2] and [-2300, -60].

I will measure in units of the last place of zeta(s) - 1, because zeta tends to 1 and that is the quantity whose digits matter. I will also note that every case still prints 70 correct digits. The polylog header gets a matching rewrite. Only comments change in the zeta source, so no code paths and no tests are affected there. The tests should still check the stated bounds in each interval, since the comment now promises numbers they can pin down.